Today a completion handler that starts another request, or blocks until one finishes, can stall the network or the handler itself. A completion for a lone request may run on the thread that ended its transfer, so the shared network loop has to keep going while that completion runs. Handlers that chain requests, or wait on a request from another session, must finish.

At present `NSURLSession::complete` marks the task completed under its mutex and takes its data or download completion out. It then always posts the delivery to `delegateQueue_` with `async`, and the posted work calls `deliver` and then `taskDidEnd`. The network side therefore has no choice about where or when the delivery runs. To let a completion run on the thread that ended the transfer, and to keep the loop moving while it does, the caller needs the delivery in hand. I am splitting the work. `completeLater` does the once-only state change and returns the delivery closure, or an empty function when the task had already completed. `complete` becomes a thin wrapper that posts that closure, so existing callers keep their behaviour. I prefer this to adding a flag to `complete`, because it leaves the choice of thread and timing with the engine, which knows whether the loop can go on meanwhile.

The header comment needs to explain that the returned delivery is meant for the delegate queue. The engine side, which probably uses the DispatchQueue it now includes, still needs a look so that it runs the closure there. A test should chain ten requests where each completion waits for a request on another session. It should check that each runs on its own delegate queue, that every body has the right length, and that all ten finish.